The form loader accepts form files of any size. An oversized or hostile file gets parsed and built in full, which wastes memory and time. Loading should refuse files above a fixed byte limit with a clear error that states the maximum, and a test should cover this.

Today FormDesign::fromJson reports broken input through its error string. The rejection tests in tst_FormLoader already cover non-JSON, a top-level array, a missing name and a size given as text. Nothing checks the length of the input, so a huge caption or a huge control list is parsed and then built. The cheapest guard is a byte-count check on the raw input before any JSON parsing. I will expose the limit as FormDesign::MaxBytes so the test can build input that goes just over it without hard-coding a number. The error text should say "at most" and give the limit.

The test row wraps MaxBytes 'x' characters in a valid object with a name. The total is then strictly over the limit, and the row proves the size check runs before the usual validation, which would otherwise accept that input. The check must be a strict greater-than, so a file of exactly MaxBytes still loads. The fuzz harness also changes. It no longer uses QBuffer. After each input it now flushes deferred deletions and runs processEvents, so each run starts clean.